With SQLite, a lookup or other read-only query bound to controls can keep a read open after its column definitions are refreshed. Reading the table description starts a read transaction on the session, and nothing ends it. An open read keeps a write-ahead-log checkpoint from folding the whole log back into the file, so the log keeps growing. Refreshing field definitions should leave no read open, just as reading the rows does. A failure to read the catalogue should raise a clear error naming the table.

Today UpdateFieldDefs takes the session from RequireTransaction(), calls db.record(table), and on SQLite also reads the declared decimals. That requires an active transaction, so one begins. Nothing ends it afterwards. A transaction that is ReadOnlyUntilWrite stays a reader holding an old snapshot. Any later insert then grows the WAL, and a TRUNCATE checkpoint reports busy. The row-reading path already handles this through EndReading, which ends a SQLite reader that has not written. The catalogue read was simply never given the same treatment.

I'll keep a reference to the transaction and do the catalogue work inside tr.Run. If that reports failure, I'll call tr.Fail with an empty QSqlError and a message naming the table, since db.record gives no error of its own to pass on. Then I'll call tr.EndReading(), which only ends an active SQLite reader that is read-only until write and not writing. A transaction that is already writing, or a non-SQLite one, is left alone. I'll scope the QSqlDatabase copy inside a block so the handle is released before the transaction ends. I'm not ending the transaction unconditionally: a writer, or a transaction on another database, must go on. EndReading already encodes exactly that rule. The End signature now takes a retain flag, but EndReading hides that from this caller.

The test should build a lookup over a table that has a row and call UpdateFieldDefs. It then checks that the transaction is no longer active. After another insert, it checks that a checkpoint from a separate connection returns 0 and that the -wal file is empty. Pulling the checkpoint code into a fixture helper lets the existing lookup test reuse it.